Today the device stack decides for itself which reader bus to serve. It reads the emulator environment variables and falls back to the real USB reader named in the program folder's pipedrv.conf. Tests that want one particular bus have to set or unset environment variables and hope the stack picks the one they meant. They then reach the reader through a getter for the emulated reader or a check for the real bus. The stack should instead take the bus the program or test hands it and report only whether that bus started. Both callers and tests then state plainly which reader they are exercising.

Right now this test fixture builds a devices::System from the folder alone. For the libusb case it checks realReaderBus(). For the emulated case it sets the card and timing environment variables and relies on System to notice them and create a reader, which the test then reaches through system->emulatedReader(). So System hides a policy choice inside its constructor, and each kind of bus has its own query. The other tests have the same shape, and one of them unsets RDX_EMULATOR_CARD just to force the real path.

I want System to take a bus argument, either devices::libusbBus(folder) or devices::emulatedBus(reader), and to answer a single busStarted(). Here the libusb start passes libusbBus(folder.string()) and checks busStarted(). The emulated start builds its reader with emulator::readerFromEnvironment() and hands emulatedBus(*emulated) to System. The environment still carries the card file and fast timing, but it is now read by the test, not by System. I could keep the environment lookup inside System as a default, but that keeps the hidden choice alive. The shell gets its own readerBus and emulatedReader helpers, so the policy sits in the program and not in the stack.

Ownership is the edge case. emulatedBus takes the reader by reference, so the reader has to outlive the System. I declare the emulated member before system, so the default member teardown destroys system first. In stop() I reset system before emulated. The final card check then reads emulated->card()->image() directly. The tests should pin down three things: busStarted() is true for a working bus, it is false when there is no driver or no valid conf, and the interfaces disappear once the System goes away.